The Qt widget classes and helpers (the report list view and its column type, the status bar, the browser view, the window and control lookups, the forms backend installer) sit in the `platform` namespace next to unrelated utilities such as GBK conversion. They should be grouped in their own namespace, so that widget code reads clearly apart from platform plumbing.

This header declares the form-building helpers. `NamedList` returns a `platform::ReportListView*` and takes a vector of `platform::ListColumn`. `NameListColumns` returns the same column vector. The widget types now live in a `widgets` namespace, so these declarations have to name `widgets::ReportListView` and `widgets::ListColumn`. The other choice is a using-alias left in `platform`. I am not taking it, because the point is to stop the widget classes from being reached through `platform`. `platform::FromGbk` stays where it is, since it is a text conversion and not a widget.

Every caller has to move in the same step. That covers the definitions of these helpers, the window code, the benchmark, and the tests that call `FindList`, `FindControlAs`, `FindWindowByName`, `InstallQtFormsBackend`, `BrowserView` and `PartStatusBar`. Behaviour should not change. A clean build with the existing tests still passing is the check that matters, along with a search for any leftover `platform::` widget references.